The dromvel_viewer tool cannot report which build it comes from, so it is hard to tell which version is running on a machine. It should print its name and build version on request, list that option in its help text, and exit with status 1 on a bad argument instead of 2, as the other tools in the suite will.

Today the viewer's argument loop knows --once and --help. Anything else prints kUsage and returns 2. There is no way to ask the binary what build it is, so confirming what is deployed means guessing from file dates. The other tools (robot_simulator, camera_simulator, soak_consumer, qeb_snapshot, live_view, DromvelFeeder) are getting the same option. They all print "<tool name> <version>" from DQ_PROGRAM_VERSION in program_version.h. So the viewer should include that header and use the same output rather than invent its own version string.

I'll add --version as another branch next to --help. It prints to stdout and returns 0, and I'll add a line to kUsage so users can find it. The unknown-argument exit code changes from 2 to 1 so every tool reports misuse the same way. Anything that checks for 2 probably needs a look. A test should check that --version exits 0 and prints "dromvel_viewer " followed by the version, and that an unknown flag exits 1.